The single volume-store interface makes every consumer implement the whole surface. That includes summaries, scan-status rows, epochs, run identifiers and the run bookkeeping queries. The ingestion test fake only needs to look up run IDs by volume ID, yet it carries more than a dozen stub overrides that exist only to satisfy the compiler. The in-memory store also keeps methods that just report "not kept". The store should be split so that each consumer depends on, and fakes implement, only what they actually use. That keeps test doubles small and makes dependencies visible.

Today FakeVolumes in the ingestion test derives from datastore::VolumeStore. Its only real override is GetRunIDsFromVolID, which returns from a script. Below a "Not used by ingestion" comment it then overrides AddToVolumeSummary, the UpdateVolSummary variants, the epoch calls, the scan-summary calls, GetLastScannedVolumes, GetLastScannerRunIdByResId, GetRunIDsFromLastScanTime, GetCurrentScanID and GetAllVolumes. All of these just return unused(). The cause is the wide base interface: any change to VolumeStore ripples into every fake, whether or not the fake uses that part.

The interface is being split into narrower pieces: VolumeSummaryStore, ScanStatusStore, EpochStore, VolumeRunIdStore, and a run-facing RunVolumeStore. In collector, RunVolumes becomes an alias of RunVolumeStore, so the adapter class and RunVolumesOf go away. I could keep VolumeStore and add a thin adapter per consumer, the way RunVolumesOf already does for runs. But that multiplies wrapper classes, and the fakes would still need to satisfy the wide interface wherever it is used. Splitting the interface itself is cleaner. MemVolumes, which keeps all the tables together, inherits the four store pieces it serves. It drops the methods it only answered with notKept.

In this fake I switch the base to VolumeRunIdStore and delete the overrides that no longer exist on it. I keep GetRunIDsFromVolID and GetAllVolumes, since those two appear to be the slice's members. The compiler checks the rest: if VolumeRunIdStore lacks GetAllVolumes, the override fails to build, so I need to confirm what the slice declares. I also need to confirm that the ingestion code takes the narrower type, so this fake still plugs in. The existing ingestion tests should keep passing unchanged. They already pin down that ingestion only resolves run IDs from a volume ID, and any ingestion call outside the slice would now fail to compile rather than hit unused().